When the desktop assistant's answer plays through ordinary loudspeakers, the microphone picks up the assistant's own voice. Today that echo can count as the user talking over the answer, so a long reply gets held or cut off, and the echoed words can even be sent on as a new question. Talking over the answer should still stop it. The assistant's own voice coming back into the microphone should not. The answer should play to its last sentence and no extra question should reach the platform. Without this, the voice conversation is unusable on a laptop without a headset.

The end-to-end conversation test currently covers one path. The orb is clicked, an espeak-ng question goes into the virtual microphone, the long answer plays, and a second spoken question stops it. The moon answer then follows. The microphone is fed only by what the test plays into it, so the test assumes a headset. On real loudspeakers, every sentence the assistant speaks comes back through the microphone. Nothing in this test checks whether the barge-in logic tells that echo apart from the user.

To reproduce loudspeakers faithfully, I load PulseAudio's module-loopback from speakers.monitor into mic_feed with latency_msec=20. Everything played then returns at full level, with the small delay a real room adds. I prefer this to faking an echo signal because it drives the real capture path and whatever echo cancellation the assistant does. The fake transcription script needs two more entries. The question spoken again becomes firstQuestion, and whatever the canceller lets through becomes longAnswer[0], the answer's own first sentence. That is the worst case: the leaked audio reads as plausible, relevant words. The assistant-side change is the canceller and the decision on when captured speech counts as the user. I still need to look at where the barge-in trigger lives and how it can check a transcript or signal against what is being played.

Some edge cases come from imperfect cancellation. A little echo may briefly hold the speech before the assistant decides the sound is its own voice. The test allows that, but bounds it: the records after the mark may contain "speech_held" at most twice. The assistant must then resume rather than stall or drop sentences. It also must not take the echoed sentence as a question, so the chat endpoint should be hit exactly three times in the whole run: the first question, the interrupting question, and this new question. The loopback stays loaded until the recording is terminated, which is fine because this is the last step.

The test takes a mark on the records before playing the question again. It waits until the voice line for longAnswer[4] appears after that mark. It then requires every sentence of longAnswer to have been spoken after the mark, at most two hold records, and a chat count of three in the journal. Together these pin down that the echo neither stops the answer nor starts a new turn, while the earlier part of the test still shows that real talking over the answer stops it.